The details window of the effect-size calculator shows d, g, their intervals, se of d, power and sample sizes. It can copy only a twelve-column table, and that table has neither t, df nor the group sizes. Users also have to work out for themselves how to write the result in a paper. Wanted: a word for how large d is, by Cohen's rules of thumb. The copied table should gain t, df, the two group sizes, se_g and var_g, while the first twelve columns keep their names and order so that earlier pastes still line up. It should also be possible to copy only the values row. Finally, wanted are ready report lines in Danish and in APA style, reporting d or g, each with a short reason when a line cannot be written.

Today `ShownTexts` fills a struct `Texts` with one field per label, and the window copies each field to its QLabel by hand. `ClipboardText(figures, separator)` builds its own header and row separately. The same list of figures therefore lives in three places: the struct, the window code, and the clipboard writer. The web calculator repeats the window's assignments a fourth time. Adding a magnitude word, six new copied columns and a values-only copy on top of that would mean editing every copy and hoping they stay in step.

I will turn the details into one ordered table. Each entry names the label object it fills (or none), its clipboard column (or none), how it is written, and which figure it reads. `DetailEntries(figures, separator)` renders the table once. The desktop window and the web page both walk the result, and `ClipboardText` and `ClipboardValues` only join the column entries. Shown-only entries such as the interval text and the magnitude word sit next to their figure and carry no column. Copied-only entries such as d_nedre, t, df, n_A, n_B, se_g and var_g have no label. The caption entries for the sample sizes can come from the same list, so the design-dependent caption ("Antal pr. gruppe" or "Antal") also lands in one place. The sample-size note is a single sentence and not a figure, so it becomes its own function, `SampleSizeNote`.

The magnitude word follows Cohen (1988): "ubetydelig" below 0.2, "lille" below 0.5, "mellem" below 0.8, and "stor" from 0.8 up, judged by |d| so that negative values count the same. NaN gives "–". The tests should pin each boundary, just under and just at it, plus a negative value and a huge one.

The report lines need t, df, p and the effect with its interval. The Danish line uses the user's decimal separator and switches to ";" as the list separator when that separator is a comma. The APA line always uses a point and drops the leading zero of p. Both give t and the effect with two decimals and p with three. Below .001 p reads "p < .001", and above .999 it reads "p > .999". With no group sizes there is no t, so both lines are empty and the reason is `kNoReportWithoutSizes`. With one degree of freedom g is unavailable, so a g report gives `kNoReportWithoutG`, while a d report still works. When |t| exceeds 1000 there is no interval, so the line stops after the effect instead of failing. I will check the references against R (pt, uniroot on the noncentral t) and metafor's escalc for the t(38) = 2.41 example.

On the clipboard, cells with no value stay empty, and a one-group design leaves n_B empty. Two equal groups given only by odd df get half-sizes, so 37 df gives 19.5 per group, and that should appear as "19,5" with a comma separator. The clipboard tests need three cases, a worked d, a t value and a one-group design, all checked against the header. They must also confirm that every cell uses only the chosen separator and that `ClipboardValues` equals the second line of `ClipboardText`. The existing window-text tests move to looking entries up by object name.

Beyond the tests, the desktop window needs new buttons for copying the values, the Danish line and the APA line, plus a d/g radio choice that redraws the report. The web page needs the same choice stored on the calculator for as long as the page is open. Its own label loop and the form definitions probably still need a look so the object names agree with the table.